The rule for dropping a trailing separator from a folder path, while keeping it on a drive root, is written out twice: once in the native folder system for attribute queries, and once in the pdf2swf failure message. These copies can drift apart. It should live in one shared place that both use.

Today `Native` in the folder system has a private static `withoutTrailingSeparator`. It returns the path unchanged when `platform::IsDriveRoot` says it is a root or when it does not end in `QDir::separator()`, and otherwise chops one character. `attributes()` uses it so the query names the folder itself. The pdf2swf failure code has its own `folderOf`, which takes `FolderOf(output)` and applies the same condition inline. Both exist because a drive root needs its separator and every other folder must lose it. I want a single free function, `WithoutTrailingSeparator`, next to `FolderOf` in the path helpers and declared in their header, with the same logic.

The explanatory comment about hidden folders and links moves onto `attributes()`. `QDir` is no longer needed in either file. The failure file also drops its `platform/FileSystem.h` include, since the helper now carries that dependency. A test should pin down that a root keeps its separator, that a folder with a trailing separator loses exactly one, and that a path without one is unchanged.